Synthetic licence plates rendered by PlateRenderer sometimes have wide characters such as W and M running into or touching the characters next to them, especially when the lettering is heavy. Touching glyphs make the images look unlike real plates and blur character boundaries for whatever consumes them. Every rendered character should sit clearly apart from its neighbours while the plates keep their heavy, realistic look.

In renderPlate each character is drawn centred in a cell of width `cell`, and `ink.draw` gets a maximum width of `cell * 1.02 - ink.boldPen`. That limit is slightly wider than the cell itself. The gap between cells, `sp`, is drawn from 0.08–0.16 of `charH`. A wide glyph like W or M fills its whole allowance, so it can spill past its cell. `boldPen` then adds an outline of up to 3.0 on top, which eats what little spacing is left, and neighbouring glyphs fuse.

I'll tackle this from three sides instead of just adding spacing. The width allowance drops to `cell * 0.94 - ink.boldPen`, so every glyph stays inside its cell with a margin. `sp` moves to 0.10–0.18 of `charH`. The top of the bold outline range comes down from 3.0 to 2.5. The 25% of plates with no outline stay as they are. Spacing alone would only shrink the characters once the slack computation runs, and cutting boldness alone would not fix the over-wide allowance. I should check that the larger `sp` still fits long strings together with `extraGaps` in the slack maths, so nothing goes negative. A good test renders strings full of W and M at the highest bold setting and checks that there is a background column between adjacent characters.